Any frame with a valid CRC is currently taken as the answer to the request in flight. That includes a late reply to an earlier request, or a frame from another slave, and it gets decoded as data. Such frames should never become values. They should be reported distinctly in the frame trace, and the request should be sent again.

Right now the tick counts a frame as Good once it has at least 3 bytes and a matching CRC. It reads the exception flag straight from byte 1 and nothing else. So a reply that arrives after its own timeout is decoded as the answer to whatever request is now in flight. The fix belongs in the enum where the verdicts live. Good should mean "good CRC and the frame answers the request in flight", with a new Stray verdict beside it. Exception then comes from the same reply check, not from the raw flag test. VerdictWord has to produce "stray" so trace lines stay readable, and its comment should list that word.

A stray frame is handled like a bad reply: the queue does not advance and the request goes out again. The exchange cycle needs a status text for it and a way to report stray frames that carry no request of their own. Tests should pin down the matching per function: wrong address, wrong function, wrong length for function 4/23, an echo mismatch for 6, and a parameter address or count mismatch for 100/101. They should also cover a 5-byte exception, and an exception-flagged frame of any other length being Stray.